When the main window is maximised and then minimised, bringing it back loses the maximised state. This happens whether it is restored from the tray, through the usual show-and-activate path, or because a second launch of the program asks the running one to come forward. The window comes back at its normal, smaller size, and the user has to maximise it again. Restoring should return the window to the state it had before it was minimised, so a maximised window comes back maximised.

Today both ShowAndActivate and RaiseFromAnotherInstance call showNormal() when isMinimized() is true, and only then show, raise and activate. showNormal() clears the minimised, maximised and fullscreen flags, so a window that was maximised before minimising reappears at its normal geometry. The fix I want is narrow: clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Any maximised or fullscreen flag that was set with it is kept. I'll put this in one small member, ShowUnminimized, declared next to ShowAndActivate in the header. Both paths then share it instead of repeating the condition. I'll keep the isMinimized() guard so a window that isn't minimised isn't touched. The show, raise and activate calls after it stay as they are. The activation-token handling in RaiseFromAnotherInstance is unchanged.

Edge cases: a window minimised from its normal state should still come back normal, since no other flag is set. A hidden-to-tray window that is also minimised goes through the same helper, and show() follows it. Windows of this frameless kind sometimes keep their own maximise tracking, so the max button's look probably needs a check to confirm it follows windowState after the restore. A test should maximise, minimise, then call each restore path and assert isMaximized(). It should also assert that a normal window restores as not maximised. Separately, I'm tidying the include order and the spacing of the control-name list. Neither changes behaviour.